The packer tests that drive the command-line tool through the fault shim each build their own workspace on top of the shared one. One carries its own fault description and the code that turns it into the shim's environment; another carries its own hook setup. Only write and read faults can be described, and the trash's location is tracked separately from the environment the tool actually gets. I want fault injection and hooks described once, in the shared workspace, so every packer test uses the same vocabulary for the shim's calls. The trash path should always follow the tool's environment.

Today `PackerWorkspace` knows how to preload the shim and check its marker, but not how to aim it. In the pack tests, a local `Workspace` subclass has a `fault` method that calls `preloadShim` and then fills the `KT_FAULT_*` variables from a local `Shim` struct. In the races tests, a different `Workspace` subclass has a `hook` method that takes the operation as a bare C string and writes the `KT_HOOK_*` variables. Because the two suites grew apart, the same shim is described two ways, and the fault side maps the operation with a ternary that can only produce "write" or "read".

I plan to move the fault description into the shared header as a `Shim` struct and an `Op` enum with Write, Read, Open and Close. The comment on the enum frames it as the calls the shim counts and fails, so I'll keep its order in step with the strings passed to the shim. The shim's source probably already understands "open" and "close", but I still need to check that. One `opName` lookup serves both `fault` and `hook`, so they cannot drift apart. The shim's target file moves out of the struct: which file is faulted is the test's business and goes in as the path argument. The pack tests keep their own `Target` next to the `Shim` in `Fault`. I also change `at` to default to 1, since "the first faulty call, from 1" makes 0 a meaningless default.

There is one behavioural difference to watch. The old `fault` preloaded the shim itself. The shared one will only set variables, so each caller must call `preloadShim(KT_FAULT_SHIM)` on its own. The races test will then use a plain `PackerWorkspace`, preload, and set `KT_TRACE_FILE` inline. I need to check every fault user for the preload. Otherwise the shim silently isn't loaded, and `shimLoaded()` is the guard worth asserting.

The separate `home` member exists only so `trash()` can be built, and it can disagree with the environment. If `setHome` is never called, `home` is empty and `trash()` points at "/xdg/Trash". I'll derive `trash()` from `env.value("XDG_DATA_HOME")`, which is what the tool itself reads, and drop the member. If a test never calls `setHome`, the path now follows whatever `XDG_DATA_HOME` the inherited environment has. That at least names the trash the tool would really use.

In `pack`, the program starts directly when there is no wrapper and through `sh -c` when there is one, so two launch paths behave slightly differently. I'll always go through `sh`, using `exec` as the default wrapper. The program still replaces the shell, so its PID, exit status and SIGINT delivery for `interruptMs` stay those of the packer, and argument quoting through `"$0" "$@"` is the same in both cases. Changing the default argument from `QString()` to `{}` is cosmetic.

For tests, the fault rows in the CLI suite should keep producing the same messages with the reshaped `Fault` initialisers. The races should still see their hooks fire at the right call, and a trash test should confirm that `trash()` lands under the tmpfs after `setHome`. A case that faults an open or close call would show the new operations reach the shim, once I've confirmed it handles them.